The project file reader and writer each spell out the textual names of enum values separately: unit names, element roles, Yagi geometries, segment distributions, dipole modes and so on. The decoding side repeats the same "read a string, compare against each word, otherwise reject" pattern in many places, and the encoding side keeps its own switch statements. Because of this, a word can change on one side and not the other. I want each word spelled in exactly one place, shared by reading and writing, while keeping today's error messages and reporting order unchanged.

Right now the metadata decoder has three private helpers, `length_unit`, `frequency_unit` and `angle_unit`. Each one maps a string to a domain enum through a chain of `if` comparisons and falls back to `invalid_project_data` with a fixed message such as "Unsupported length unit". `read_display_units` reads each string with `read_string_field` and maps it right away, and a comment says this is deliberate so a bad length unit is reported even if later keys are missing. The component decoder repeats the same pattern for roles, geometries, distributions and dipole modes. The encoder has mirror-image switches such as `length_unit_text` and `role_text`. The duplication is the cause of the problem: the decoding list and the encoding list for the same enum are separate literals that nothing keeps in sync.

The table-driven option the code points to is a shared header of word tables per enum. It gets read through one templated `read_word_field(object, key, table, unsupported)` next to the other field readers. That reader does the string read itself, so "{key} must be a string" still comes out unchanged, then looks up the text with `value_of` and otherwise produces `invalid_project_data(unsupported)`. I prefer this to keeping per-enum helpers that just call into a table. The caller passes its own message, which lets `read_element_role` keep its caller-specific `unsupported` detail. The encoder can then derive text from the same table rather than keeping switches.

Ordering matters. Each field has to be read and mapped before the next key is touched, and calling `read_word_field` sequentially for length, frequency and angle keeps that. The messages must match the old ones exactly, including "Unsupported frequency unit" and "Unsupported angle unit". Lookup should stay case-sensitive and exact, like the old `==` comparisons. Odd entries such as the load model word "qualityFactorLc" for `LcWithQ`, or the dotted dipole modes, need copying into the tables verbatim. The metadata file needs the new words header include, and its now-unused helpers go away. The encoder and component decoder switch over too, and I'll probably need to check that nothing else called the removed helpers.

Tests should round-trip every enum value through write and read. They should check that an unknown word yields the specific "Unsupported …" message, that a non-string value yields the "must be a string" error, and that a bad length unit together with a missing frequency key reports the length-unit error first.